Some source files no longer match the project's formatting style. In the join and killed-commit tests and in the transaction code, several lines run past the column limit, and trailing comments on struct fields are not aligned. A format check or a plain reformat turns these into noisy unrelated changes in later work. These files should be brought back in line with the formatter so that it leaves them untouched. Behaviour must not change at all: the same test cases, test names, expectations and logic. The change should be formatting and nothing else.

The join and kill tests are table-driven. JoinCase and KillCase aggregates are passed through INSTANTIATE_TEST_SUITE_P, and each instantiation names its cases through a lambda that returns the name field. Several of these initializer lines now run past the column limit, for example the KillCase entries for "InSecondPrepare", "AfterPrepare", "AfterRemoval" and "ControlFileGone". The same is true of the fs::remove loop in LeavesEveryFileInOneState, the long permissions mask in RefusedByRightsDoesNotHang, and the EXPECT_EQ with its streamed message in SharingConflictIsWaitedOut. The trailing comments on the struct fields are also spaced unevenly: JoinCase::first has extra spaces before its comment, and the KillCase comments do not line up.

These lines were probably written or edited by hand without running the formatter afterwards. Nothing is wrong functionally, but every later edit near them will pick up formatter churn. The transaction code has the same kind of problem. The dedup line in QbxTransaction::controlFiles, which does a std::find and then push_back, is a single over-long if-statement.

I will run the project's formatter over the affected files rather than hand-wrap the lines, so the result is exactly what the tool produces and stays stable on the next run. I could raise the column limit or put format-off guards around the case tables to keep each case on one row. I prefer not to. That would make these tables an exception to the house style, and the tables remain readable when wrapped. The formatter will bin-pack the JoinCase list. The one case that does not fit, "CaseMakesAnotherDirectory", will be broken out one argument per line. That looks a little uneven beside its neighbours, but I accept it rather than fight the tool. KillCase rows will wrap their trailing fields onto a continuation line. The field comments on n, removeControlFiles, first and second in KillCase will be aligned as a block.

The edge cases are about making sure nothing except whitespace moves. Initializer order must stay identical, because the aggregates are positional. If the n value and the removeControlFiles flag were swapped in a KillCase, it would still compile and would silently test something else. The case names must stay byte-for-byte the same, since gtest builds test IDs from them and any filters or CI references depend on them. The comments inside the case lists must stay attached to the cases they describe, such as the note on the third flush belonging to the second member's prepare. The streamed message on the EXPECT_EQ must stay part of the same assertion after it moves to its own line. The for-loop body over the control file paths moves to the next line without braces, so I will check it still governs only the fs::remove call.

Beyond the test file, the controlFiles dedup line in the transaction source gets the same treatment. Its condition and push_back split across two lines, with unchanged meaning. Other files that the formatter touches in the same pass should probably be included as well, so the tree ends up consistently formatted. I still need to look at which ones those are.

No new test is needed, because the behaviour is meant to be unchanged. What I need to confirm is that the project builds and the existing suites pass with the same set of case names as before. The JoinRecords and KilledCommit instantiations should keep their case count and names. Running the formatter again over these files should produce no changes.